Facts about each output quantity (current, resistance, conductance, surface concentration) are spread across separate switch statements and hardcoded lists: the option dialog's Y-axis combo, caption lookup, plot read-out names and units, and Y-axis titles. Adding or renaming a quantity means editing them all, and they can drift apart. Each quantity's facts should be defined in one place.

Right now the FormOption constructor fills ComboY by looping over a hand-written list of the four OutputQuantity values and calling QuantityCaption on each. QuantityCaption is a switch. QuantityOfCaption walks a second copy of that list. NameQuantity and YTitle in the display code each have their own switch for symbol, unit and axis label. Nothing forces the five lists to agree, so the combo order or a caption could quietly stop matching the lookup.

I'm adding a single table, kQuantities, in model/output_quantities.h. Each row holds the quantity, caption, symbol, unit and axis title, and QuantityTraitsOf(quantity) returns a row. Every caller reads from that table. The combo is filled by iterating kQuantities in row order, so the table has to keep Current, Resistance, Conductance, Concentration in that sequence. The combo index probably maps back to a quantity somewhere, and that mapping still needs checking. A test should check that every caption round-trips through QuantityOfCaption, that the combo items match the table order, and that QuantityTraitsOf gives the same strings the old switches did, including the trailing spaces in the axis titles.